The input, output and selection locks each repeat their own "does the host already hold this, and if not, ask for it" logic. The output lock checks only the rectangle, never the rate, so it can probably reuse a buffer left at another level's rate. One consistent behaviour is wanted.

Right now the input lock tests IsRateForLevel and Covers, then sets rect and level, fills inLoPlane/inHiPlane with every plane, and calls BeginRequest and EndRequest. The selection lock does the same steps on the clipped rect, but without touching planes. The output lock tests only Covers and sets the rect and the out-plane range, but no level. It never sets a level, so a buffer an input lock left at level -2 with the same coverage would probably be reused at that rate. Three copies of one sequence invite this kind of drift. So I am putting the test and the request on the helper as Serves and Request, and every lock will call them. The output lock will use level 0. Plane pointers are optional: the selection lock passes null and leaves plane fields alone. Request will set the level before the rect, which the input lock did the other way round. That probably doesn't matter, but it's worth a look.

The helper's .cpp now needs XPSFilterRecordLock.h to read planes. Tests should check three things. First, an output lock taken after an input lock at a lower level over the same rect issues a request at the level-0 rate. Second, an input lock still sets the full in-plane range. Third, a selection lock leaves the plane fields untouched. I would also check that an empty rect still makes no host call.